Lua scripts run on the host thread while the previous frame's physics is still running on other threads. A script that touches a soft-body object, or a handle into one, can read half-finished substep data or change state a worker is reading. Script access to tracked objects needs to wait until the running frame has finished.

Today checkAlive only raises "object no longer exists" when the record's life flag has expired. After that the binding goes straight to the object, whether or not physics is mid-frame. The Userdata record already holds a LifeFlag, and its slot is non-null only for records that refer into a tracked object. So I can add a small tracked() test next to expired() and have checkAlive call beforeScriptAccess when it is true. That function calls whatever hook the engine installed, and the hook finishes the frame.

I put it in checkAlive, not in each bound method, because every argument check already goes through it. Untracked plain values skip the hook, so they cost nothing. Members that read nodes through some other value, such as Prop::initialize and FlexMesh::initialize, call beforeScriptAccess themselves. A test should check that the hook runs for a tracked record and not for an untracked one. It should also check that an expired record still raises the error before the hook is called.